The maker app reads word lists through vuvmake's command-line options type, so the GUI and the shared reading code depend on the vuvmake tool's headers. That type also carries things that belong to a command-line run, such as the input path and a list name override. I want reading a word list to take only the reading settings, with the path passed on its own, so the maker no longer leans on the tool's command line.

Today loadWordList takes a vuvmake::Options by value, writes the encoded path into options.input, and calls reading::ImportWordList(options), which reads options.input with options.maxSize. The list name comes from options.name, falling back to the imported list's name and then to writing::DefaultListName(options.input). The header includes tools/vuvmake/CommandLine.h only for this. Copying a command-line struct just to smuggle the path in is the awkward part. I will take a const reference to a reading options type instead, keep the path in a local std::string, and pass it to ImportWordList as its own argument. The window's shownSettings_ and reread follow, and the panel's Settings() probably needs to return the new type too, which still needs a check.

The name override goes away here, because the reading settings have no name field. The listName becomes imported.listName, or else DefaultListName(input). The maker's name field is edited separately, via nameEdited_, so this should not lose anything, but I need to confirm that nothing in the maker relied on options.name. LoadList keeps dispatching on IsCardFile, and card files still ignore options. Probably the vuvmake tool applies its --name itself from now on. A test should load a word list with and without a name line in the file, and check that the listName comes from the file when present and from DefaultListName of the path otherwise. It should also check that maxSize still limits the read.